When the sound output device cannot be opened, falls back to the null output, or fails during playback, the engine only writes a trace line. The user is never told, and playback keeps running as if it could be heard. That leaves a silent call running to its end. The user should get one message saying what went wrong, that text should become the engine's last error, and playback should stop promptly.

Today InitOnWorker traces the Init failure, closes the sound and returns false, and nothing reaches the user or the last error. When Sound()->FellBackToNull() is true, initialization counts as a success even though nothing is audible. Tick never checks the output either. It keeps advancing position against length, so a device that dies mid-call gives silent playback to the end. The existing test even expects that silent call. I want one helper, ReportSoundFailure, that sets the last error under lock_ through SetLastErrorLocked and then calls ShowUserMessage outside the lock so the message call does not hold it. I call it from three places: the Init failure, the null fallback with the kSoundInitFailed text, and Tick.

In Tick I ask Sound()->OutputFailure() each time. A non-empty result means stop at once rather than keep counting. The failure can persist, or recur when the device is opened again, and then every tick would repeat the message. An outputFailureTold_ flag keeps it to one report. The text combines the kSoundPlayFailed message with the device's reason in parentheses. The header needs the declaration and the flag. The test should check a single message for each case, its prefix, that GetLastError matches it, and, for the mid-play failure, that both the message and the end come well under the 1.5 s call length.